Tests that check an exception's message hand-write a try/catch around the call, and they do it inconsistently. Some pass silently when nothing is thrown, and others do the same check twice. Make "this call raises this exception type with this exact message" a single, uniform assertion. It should fail clearly whether nothing is thrown or the wrong message comes back.

In the LinesLeftOverAreReported test, `driver.CheckFinished()` sits in a try block followed by `ADD_FAILURE() << "no error"`, and the catch compares `e.what()` to the expected "left.script:3: ..." text. This file gets it right, but the same pattern is written by hand across the test suite. Some copies use `FAIL()`, some `ADD_FAILURE()`, and a few, such as the TStringList and Format ones, have no failure at all when nothing is thrown. The TListBox test repeats the call once under `EXPECT_THROW` and once in a try. The cause is duplication, not a bug in the driver itself.

I'll use a shared helper, `TestSupport::Raises<E>(callable, message)` from "support/ExpectRaises.h", and wrap each use in `EXPECT_TRUE`. It covers three cases in one place: nothing thrown, the wrong type thrown, and the wrong text. The cases stay expressions, so the tests read the same everywhere. Here I only include the header and replace the try/catch with a lambda capturing `driver` by reference. The message string stays word for word as it is. The helper needs to report the actual message on a mismatch.